Today the data file is read more than once when the application starts. The start-up checks read it, the window reads it again to load it, and the identity used later to decide whether a save would overwrite someone else's edit is taken separately from either read. Another program can rewrite the file in between, in place, with the same size and modification time. The window would then load content the checks never saw, and a later save could overwrite that edit without asking. Start-up should read the file once. The window should load exactly those bytes, and a save should compare the file on disk against them.

Right now `Read(path)` does everything in one pass. It opens the path with O_NONBLOCK so a pipe cannot block, checks with fstat that the file is regular and within `LargestFile()`, reads until end of file with a growth check, closes the descriptor, and returns only the text after `JoinLines`. The caller learns nothing about which file produced the text, and the raw bytes are gone. So the dialog has to call `app::IdentifyFile(DataFilePath())` separately before reading. That is a second look at the path, and it cannot prove the bytes came from the file it described. A same-size, same-mtime in-place edit between identify and read, or between the start-up checks and `LoadData`, goes unnoticed.

I want one read to return three things: the raw bytes, the status and reason, and facts about the file taken from the same fstat that gated the read. Those facts are device, inode, size and modification time in nanoseconds. With them, the identify-and-read helper can build the identity and hash from the same bytes the window will parse. So I'm splitting the work into a bytes-level `ReadBytes` and leaving `Read` as a thin wrapper that calls `JoinLines`. Its behaviour for existing callers stays the same: status, reason and joined text.

I'm also adding a descriptor overload. Start-up holds a lock that probably keeps the data file open, and reading through that descriptor guarantees the bytes come from the locked file rather than whatever the path points to now. The descriptor belongs to someone else, so I must not close it or move its offset. I switch from `read` to `pread` with my own offset, starting at zero, which also means the read begins at the first byte no matter where the owner's offset sits. The path overload keeps the open, the O_NONBLOCK comment and the Missing-versus-Unreadable split on ENOENT. It delegates to the descriptor version and closes afterwards, so every close now lives in one place instead of three.

The facts are filled in right after a successful fstat, before the regular-file and size refusals. The header promises they are present whenever the file could be opened and looked at, even if it was then refused. Only when the file cannot be opened or fstat itself fails are they left empty, so the caller can fall back to stat on the path. On a failure part-way through, `bytes` keeps what was read before it, as the header says. The size limit still applies twice: once against st_size up front, and again as the file grows during the read. The message is identical in both places, so it moves into a small `TooLarge()` helper in the anonymous namespace, which also removes the empty anonymous namespace at the top. EINTR still retries the same offset, because the offset only advances by what was actually read.

Elsewhere, the identify-and-read helper needs to hash `result.bytes` and copy the facts into its identity. The dialog needs to accept a reading produced at start-up and set `m_onDisk` from it, instead of identifying and reading the file again. I should look over the other `Read` callers to confirm that text alone is still all they need.

The test should write the data, run the start-up check into a reading, and then rewrite the file in place with the same size while restoring its mtime. The window must load the original "Checking" content from that reading. A save must then still report the file as changed by another program. If the user never confirms, the other program's bytes must survive on disk.